The per-port figures are too thin for the engine's users and the desktop app. When a configuration is deleted or changed, its ports disappear from the figures, and so do the bytes they carried. Anything that sums traffic then sees the total drop, even while that port's last tunnels are still moving data. Failures are reported only as free text, with no way for a program to tell what kind of failure it was, when it happened, how often, or whether the port is failing right now. I want engine-wide upload and download totals that only grow. I want structured failure details per port, plus its sticky flag. A port test also needs to find the live figures of a configured port.

Right now `apply` builds the next listener map, closes the acceptors of ports it drops, and swaps the map in. Each dropped port's `PortState` is then held only by whatever tunnels still reference it through their shared pointers. `stats()` walks `listeners` alone, so a deleted port's `bytesUp`/`bytesDown` vanish from the figures at once. Any engine-wide sum built from `stats()` would shrink, and it would also miss bytes those orphaned tunnels keep adding. Failures are a single `lastError` string. `bind` clears it on every successful listen, whatever it was about, so a rebind would also wipe an unrelated failure recorded against the port.

For totals, I keep the dropped states instead of copying their numbers at retirement time. A copy would freeze the count while tunnels still write into the shared state. So each state a configuration no longer holds goes into a `retired` vector. A fold step moves a state's bytes into running `retiredUp`/`retiredDown` counters once its `open` count reaches zero, then lets it go. States with open tunnels stay in the vector and are summed live. `totalBytesUp`/`totalBytesDown` fold first, then add the retired base, the still-running retired states and the current listeners. The totals are const but the fold trims the vector, so the vector and counters are mutable. These figures are read through a post onto the proxy io thread, where the ports live, so that should need no locking. I also fold at the end of `apply`, so the vector does not grow across repeated reconfigurations.

For failures, a small `noteFailure` on `PortState` sets the message, a kind, a millisecond timestamp and the `failing` flag, and bumps `failures`. The listen and accept paths use it with kinds "listen" and "accept". The pool paths will use "pool-unreachable" or the pool's refusal name. A successful bind must then clear only a listen failure, and only then reset `failing`. Otherwise a rebind would erase a pool refusal that clients are still hitting. `failing` for other kinds is cleared by the next carried connection elsewhere, which I still need to check. `stats()` gains the kind, time, flag, count and `sticky`.

The port tester runs on the proxy thread and needs the live state of a configured port, so I add `portState(port)`. It looks only in `listeners`, because retired ports are not served and the tester answers that the configuration changed. The header needs the new declarations and members. The engine's figures object reports the two totals next to `ports`.

Tests should check these things:
- The totals do not fall when a configuration carrying traffic is deleted.
- Bytes from a tunnel still open on a deleted port are counted once it finishes, and not twice.
- A listen failure sets the kind, time, flag and count, and a later successful bind clears it.
- A pool-kind error survives a rebind.
- `portState` returns null for a port no configuration holds.